Two problems in the detail tables. First, a channel that genuinely reads -99.00 dBm is never checked against the limits, because it is taken for a filler value, so a dead channel can pass. Failing channels are also identified by whatever the "No" column happens to show rather than by their channel position. Second, the table heading says "Frequency (THz)" whenever frequency display is on, even for kinds whose rows are labelled by wavelength. Judging should cover every reading shown, and the heading should match the rows.

Today judgedReadings rebuilds the rows with a RowBuilder and parses the first cell of each row as the channel number. It judges a row only if that cell is numeric, the reading index is below info->channels, and the power is not FillerHundredths / 100.0. That last test is the bug. The builder already leaves out readings the on/off block switched off and anything past the readings, so every row it produces is a real reading. A true -99.00 dBm therefore goes unjudged and the record can pass. Parsing the displayed "No" text also ties the limit key to presentation rather than to channel position.

I'll iterate rowReadings(kind, s) instead, so each row maps straight to its reading index. A row is judged as Reading{i + 1, s.powers[i]} when i < info->channels, and totals still get nullopt. Limits are then keyed by position. The PDF code has to name failing channels by what the rows show, so it needs a position-to-"No" map built alongside the judged rows. I still need to check how judgedReadings behaves when kindInfo returns null, because I no longer return early there.

For the heading, detailHeaders uses displayFreq alone. I'm adding labelsByFrequency(kind, displayFreq). With no kind, the unit alone decides, as before a meter is connected. Otherwise frequency is used only when displayFreq is on, the kind has frequencies, and the kind is not Tarnex56, Tarnex57 or Tarnex64, which tarnexRows() labels differently. Tests should cover three things: a -99.00 reading is judged and can fail; failing channels are listed by their shown "No"; and the heading matches each kind in both unit settings.